When a ledger copy turns out inexact, the command fails but leaves the copied rows in the target ledger. A retry is then refused because the target "already holds rows". A failed copy should leave the target empty and say that nothing was copied, so a retry hits the same real problem.

Today copyLedger writes every row of `from` into `to` in one transaction. It then reads both back, compares them value for value and checks `to`. The transaction has already committed by the time the mismatch is found, so the bad rows stay. The server test shows this: a second copy fails with "already holds rows; nothing was copied" instead of the real mismatch on Datum. The fix is to remove the copied rows from `to` whenever the comparison or the check fails, and to end the error with "nothing was copied". Since `to` had to be empty before the copy, clearing every row is correct.

I'll also read `to` by streaming rows through a handler instead of collecting both sides into vectors. readRows can then serve both file and server ledgers. The header comment needs updating to match. For the test, I'll run the failing copy twice, expect the same message both times, and confirm that check on the server reports 0 rows.